The board has a thread slot named "httpd", but it gets no thread function, so no web server ever runs: no pages, no parameter reads, no settings forms. The web interface should start along with the other worker threads so the device can be browsed and configured.

In the thread table, the "httpd" row has priority 12, an error message and &httpd_env, but its function pointer is nullptr, just like display_hd and overlay. The thread therefore never does any work, and nothing listens for HTTP. The daemon, the access handler and the form handling are being written in a new httpd source and web_forms. What is left is wiring the thread entry into the table. I am keeping the existing row, with its name, priority, message and environment, so startup behaves the same as for videoB and sound. I am not spawning the server from somewhere else.

This file needs to include web/httpd.h for httpdThrFxn, and the header has to declare it with the same signature as the other thread functions. A test should confirm that the httpd thread starts, serves a request, and reports the "Failed to create httpd thread" message if creation fails.